When a download to disk breaks off partway, for example because the server closes before sending all the bytes it promised, GetFileToDisk still reports success and leaves a truncated file behind. Callers then treat a partial file as the real document. A broken-off transfer should fail, leave no file, and say why.

Right now Fetch reads the body in a loop until Read returns nothing, then closes the file and succeeds unless the size limit was passed. Neither HttpRequest backend separates a clean end from a failed one. The WinINet read treats a failed or timed-out InternetReadFile exactly like n == 0. The curl one only sets ended and ignores CURLMsg's result, so a short body looks complete. I'll record broke_off in each Impl: on a failed read or timeout in WinINet, and on a curl_multi_perform error or a non-CURLE_OK result in curl. HttpRequest::BrokeOff exposes it.

Fetch then asks before resetting request_. When a file is being written and the transfer broke off, it closes the file, removes it, sets last_error_ to a new kCutShort, and returns false. I'm limiting this to the disk path, as the header promises. Whether GetFile into a string should fail the same way is probably worth deciding separately. The test serves a Content-Length of 100 with a shorter body. It then checks the false return, the kCutShort message, and that no file remains.